A take holding a single NaN or infinite sample, from a damaged file or a faulty input, ruins the rest of the playback. The bad value settles into the EQ, the compressor and the reverb and stays there. It should play as silence, and the rest of the mix should sound exactly as if that sample were zero.

Today renderClips reads a clip's samples into left and right, then calls routeChannels, and the buffers go on to the track strip and the master with no check on their values. A non-finite sample is harmless where it lands. Once it reaches a filter section, the compressor's detector or the hall's delay lines, it feeds back into their state and keeps coming out long after the sample itself has passed. I want to zero it right after routeChannels, so the bad value never reaches any stateful effect. The fix is a small flushNonFinite helper, using std::isfinite, run on both channels. Doing it in one place per clip is cheaper and surer than guarding every effect. Clamping is no good here, because NaN can't be clamped to a sensible value.

A test should render a damaged take and a mended one, where the bad sample is set to 0. It should check that every output is finite and that the two renders are sample-equal. The cases should cover NaN, +infinity, and -infinity with resampling. They should also cover the pitch shifter and the take scope, with the render running long enough for the reverb tail to die away.